In batch mode, a script cannot pipe data points into the program. DATA only opens named .DAT files. Users want "DATA -" to read the points from standard input, so that a pipeline can supply data without first writing a temporary file.

Right now read_data_file always calls open_file_to_read with the name, ".DAT" and the search directory, and it fails with kUnableToOpenDataFile when nothing opens. It then reads the whole file with read_data_points before it changes any state. For "-" I want the same path, with a different source for the FILE*. I will ask the console for it through take_input_for_data. Batch consoles hand over standard input only if no command line has been read from it yet. Others return nullptr, which falls into the existing "unable to open" message. I keep the FileHandle separate from the raw pointer. The file.reset() after reading then closes only a file DATA opened itself and never the console's stream.

The command loop also has to change. Its trailing "-" means continuation, so "DATA -" would swallow the next line. trim_physical_line needs to know when a piece starts a command, and a DATA command whose whole argument is "-" must not continue. Tests should pin that down. "data - ! comment" and "DAT\t-" as whole commands do not continue. "DATA -" arriving as a continued piece, "DATA name -" and "DISPLAY -" still continue.